The rule for when the insert button in the component and building-material file dialogs may be used (the user's own catalogue with a group chosen) is written out separately in each dialog, in two places each. It should live in one shared spot so the dialogs cannot drift apart.

Today, in TBauteilDateiDialog, GruppeWechseln disables IDC_BTK_EINFUEGEN when GewaehlteGruppe() is 0. It enables the button when the database is 2, and otherwise leaves it alone. CeEinfuegen enables the command only for database 2 with a nonzero group. TBaustoffDialog repeats the same logic with its own if-statements and calls ChildWithId(...)->EnableWindow directly. Both dialogs derive from TDateiDialog, so I put a static EinfuegenErlaubt(datenbank, gruppe) there that returns datenbank == 2 && gruppe != 0. Next to it goes a member EinfuegenNachGruppe(id, datenbank, gruppe) that keeps the three-way behaviour and uses Freigeben.

I keep the "no group disables, otherwise leave as is" asymmetry rather than simply enabling or disabling from EinfuegenErlaubt, so that behaviour on a group change stays the same. The state for database changes probably gets set elsewhere, such as in DatenbankWechseln, and that still needs a look. For TBaustoffDialog, moving from EnableWindow to Freigeben should be equivalent, but I should confirm that. A test should check that group 0 disables the button, that database 2 with a group enables it, that another database with a group leaves the button as it was, and that the enabler agrees.